The Linux platform layer keeps per-run state in file-local statics spread across several source files. These include the running script's VmState, the quit switches for Ctrl-C, left mouse and Escape, the catalogs, the temporary directory and the opened joysticks. Freeing the platform context does not bring all of these back to their start values. A second run of the player in the same process can therefore see the previous run's quit settings, temp directory or joystick list. Every run should start from the same clean defaults, and freeing should release everything.

In this file the running VmState and the three quit switches live in an anonymous namespace. quitOnCtrlC starts at 1 and the other two at 0. RunPlatformMainLoop sets and clears runningState. SetPlatformOption writes the switches and GetPlatformBitmapAttr reads them. Nothing resets the switches when a run ends. The catalogs, tempDirectory and the joystick list have the same problem in their own files. FreePlatformContext only closes the player catalog and the X connection, so state from one run carries into the next.

I could give each file its own reset function and call them all from FreePlatformContext. I would rather collect the per-run fields into one record whose default member initialisers are the start values. InitPlatformContext can then assign a fresh record, and FreePlatformContext can release resources and re-initialise. That keeps a single list of defaults, so a new field cannot be forgotten in a reset. State that outlives a run stays outside the record: the signal thread, the wake pipe, bound libraries and test seams. The X connection keeps its own teardown. Release order matters. I have to uninstall the text catalog before anything resets its pointer, and FreeJoysticks has to close the file descriptors before the record is zeroed. Otherwise handles leak. Here I only swap every reference to platformContext fields and empty the local namespace.

A test should change each quit switch through SetPlatformOption and set a temp directory. It should then free the context and check that GetPlatformBitmapAttr reports 1, 0, 0 and that temp files go to /tmp again. It should also check that joysticks are rescanned and that GetRunningVmState is null outside the main loop.